The print command tests find menu items and tool-bar buttons through lookups on the main window by plain caption or object name (ActionByCaption, ButtonByName). They reach the File menu by taking the first entry of the menu bar. The main window is moving to typed command and button accessors and a dedicated File-menu accessor, so those caption and name lookups are going away. The print tests should keep checking the same user-visible behaviour: Print Calendar, Print Setup, the preview placement, and the Printbutton. They should do it in a way that does not depend on the lookups being removed.

Today the print command tests call window->ActionByCaption with "Print Calendar" or "Print Setup" to enable-check and trigger those menu items. They call window->ButtonByName with "Printbutton" to reach the print tool button. The preview placement test finds the File menu by taking menuBar()->actions().value(0)->menu(), then checks that the preview action follows Print Setup in that menu and sits beside the print button on its tool bar.

The main window is dropping its string-based lookups in favour of typed accessors: Action(Command), ToolButton(Button) and FileMenu(). The print command itself now wires through those. Once that happens, ActionByCaption and ButtonByName no longer exist, and these tests stop compiling. I could rewrite the tests against the typed enums too. But these tests are meant to act like a user finding a menu item by its caption. Going through the same enum the production code uses would make the tests mirror the implementation rather than what the user sees. So I use the test-support helpers in the menus header instead: test::MenuItem(*window, caption) searches the menus by caption, and test::ToolButtonNamed(*window, name) finds a tool button by its object name. The other shell test already uses test::MenuItem, so this stays consistent.

For the File menu I switch to window->FileMenu() instead of indexing the menu bar. This matches what the print command now uses. It also stops the test from silently depending on the File menu being the first menu-bar entry.

Edge cases: the caption helper probably ignores access-key ampersands, the way the old plainCaption did, since the preview action's text is "Print Pre&view" and the captions passed in are plain. I should confirm that in the helper. The preview action no longer gets an object name, so nothing in these tests may look it up by name. The placement test already goes through command().PreviewAction(), so that holds.

The tests should keep pinning the same things. Print Calendar is enabled and triggers exactly one dialog at full zoom, after which the user's zoom returns. The preview action sits immediately after Print Setup in the File menu, has the text "Print Pre&view", and is enabled. The preview button is enabled and on the same tool bar as Printbutton. Print Setup and the print button both act on command().Printer(). Besides replacing the lookups, the only other edit needed is the include of the menus support header alongside the others.